The player window's capture and print features only speak English. The save dialog's title and file filter, the "capture failed" message, and the printed page's document name, heading, file and sensor block and print-time footer are all fixed English text. Other parts of the player, such as the clip dialog and the words on the skin, are moving to the user's language. These strings should follow the same way, so a translated build shows them translated. With no translation loaded, the wording must stay as it is now, and file paths must still appear exactly as given.

In CPlayerDlg::OnBnClickedCapture, the save-file dialog gets a literal title, "Set file name...", and a literal filter, "Photo File(*.jpg)". When CaptureImage fails, the message is built by gluing "Capture failed! ", the file name and " could not be written." together. PrintInformation does the same kind of thing. It sets the document name and draws the heading from one literal, builds the file/G-sensor/GPS block with QString::asprintf from std::string c_str() values, and appends the formatted date to "Print time: ". None of this passes through the translation system, so a translator never sees any of it.

Wrapping literals in tr() is not enough where pieces are concatenated. A translator would get the fragment "Capture failed! " with no way to move the file name inside the sentence, and some languages need it there. So each message becomes one whole sentence with numbered placeholders, filled with arg(). The asprintf block is the hardest one. Its format string mixes %s and %0.3f conversions, and a translated string cannot safely keep printf conversions. I turn it into a single tr() string with %1 to %6 instead. I keep the three-decimal formatting of x, y and z by formatting each value on its own with asprintf("%0.3f"), through a small lambda, and passing the results in as strings. The path, longitude and latitude come in through QString::fromStdString.

For that block I use the multi-argument overload of arg rather than chaining six single arg calls. Chained calls would rescan text that was already substituted. A path that happens to contain something like "%3" would then get a later value spliced into it. The multi-argument form replaces every placeholder in one pass, so the values go in untouched. The capture message and the print-time footer each have a single placeholder, so one arg call is fine there. The date format pattern "yyyy-MM-dd hh:mm:ss" is a format, not prose, and it stays untranslated. The heading and the document name share one source string, "Player print information", so translators handle it once.

This is one part of a wider move. The clip dialog is getting tr() and QT_TRANSLATE_NOOP for its choices. The skin generator stops baking the words "Player", "VOLUME", the button labels and the idle hint into images, because the dialog now draws them at runtime through CPlayerDlg::tr. The translation catalogue will probably need regenerating so the new source strings get picked up, and that still needs a look.

A test should pin down that, with no translator installed, the capture failure message reads "Capture failed! <name> could not be written." for a given name. It should also check that the printed text block matches the old layout, with values to three decimals. A path containing percent signs should come through verbatim. The document name should remain "Player print information".